Every room's 3D view uses the same ceiling height today, so a room with a lower or higher ceiling looks wrong. I want each room to be able to keep its own ceiling height in cm. Rooms without one should use a default from the settings, "吊顶高度(cm)". A room's height should be saved with it, come back when the project opens, and follow the room when it is copied or imported.

OpenProject already tracks per-room state outside TRoom_OBJ through storedDigests_, which is keyed by the room pointer. So I'll keep a second map, ceilingHeights_, the same way instead of adding a field to the room class. ceilingHeight(index) returns the room's own value if it has one, and otherwise the "吊顶高度(cm)" setting. That setting gets a new key, ceilingheight, with a default of 260. setCeilingHeight has to mark both the room and the project as edited, so that save picks the change up.

Because the map is keyed by pointer, every place that creates or disposes a room must keep it in step. disposeRoom erases the entry. copyRoom copies the source's entry. importRoom and openproject read the stored heights, and save writes them. The heights are kept in their own room_ceilings table instead of in RoomRecord, so the room schema stays as it is. A room with no height is probably stored as empty, so that a cleared height really goes away. The open question is whether save stores the height even when the digest matches and the records are kept; the store call sits on the path that writes the room row, so I need to check whether it runs for unchanged rooms too. Tests should check that a height survives save and reopen, that a copy keeps it, that an import keeps it, and that a deleted room leaves no entry behind.